The number formatting and photo path helpers in the storage layer quietly depend on global state. FormatujLiczbe reads a global thousands separator, and one SciezkaZdjecia overload reads the global data folder. Code that calls them cannot see what they depend on. Tests have to set those globals and then clear them again. The storage layer also stays tied to the UI-level shared data header. The helpers should take everything they need as arguments, and their results should depend only on those arguments.

Today FormatujLiczbe(wartosc, miejsca) groups the whole part in threes using the global SeparatorTysiecy, and SciezkaZdjecia(zdjecie) is a thin wrapper that passes the global KatalogDanych to the two-argument overload. Both reach into Daneogolne, which is why the Funkcjegeo implementation includes it. The tests for these helpers mirror that. They assign SeparatorTysiecy, call the helper, clear it and call again. For the path test they set KatalogDanych and clear it afterwards. If a test fails midway, the globals can leak into later tests.

I am giving FormatujLiczbe a required separatorTysiecy argument, where an empty string means no grouping. I am also dropping the one-argument SciezkaZdjecia and keeping only the overload that takes katalogDanych. I prefer making the argument required over defaulting it to the global: a default would keep the hidden dependency and the include.

With both gone, Funkcjegeo no longer needs Daneogolne and can include Galeria for BX_PozycjaGalerii instead. Daneogolne itself moves from store to shared_ui, so every include has to be updated. Callers such as TekstKB and TekstMB now pass the separator explicitly, with the main window's value (a space) supplied where needed. Other callers of the removed overload and of FormatujLiczbe still need a look so they pass the real setting.

The tests should check that formatting with " " gives the grouped Polish form. Formatting with an empty QString must give the same text with the spaces stripped, and the decimal comma still has to come from the locale. The photo path test should check that a backslashed folder plus "galerie/" and the file name comes out with forward slashes only, without touching any global.